One assertion in the connected-computers view-model test, the one checking the "Failed to disconnect…" error message, is not laid out the way the project's formatter lays it out. It should be rewrapped to match the formatter, so format checks stay clean while the expected text stays exactly the same.

The removal test sets `discovery->removeError` to a file-lock timeout, runs `disconnectFromMac`, and compares `vm.errorMessage()` with a `QStringLiteral` built from two adjacent string pieces. Right now the literal sits on the same line as `vm.errorMessage()`, and its second piece is aligned far to the right. That probably runs past the formatter's column limit or is simply not the wrapping it picks. I will break the call so `vm.errorMessage()` and the literal each start their own line, aligned under the opening parenthesis, with the second string piece indented under the literal's opening.

This is layout only. Both pieces, including the \u2068/\u2069 isolates around "Design Studio" and the curly apostrophe, stay byte-for-byte the same, and they still join into the same message. The assertions after it, on `connectedMacs().size()` and `clearError()`, are left alone. No new test is needed, because the existing assertion already pins the exact error text.